When a module fails to load, the loader reports error 126 ("module not found") both when the named file does not exist and when the file exists but a module it depends on is missing. Callers cannot tell "no such file" apart from a broken dependency. The error a caller gets back should say which of the two happened.

Right now `PendingModules::load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on the wide form of the path. On failure it stores `GetLastError()` in `error`, clears `why` and returns null. For a missing file and for a missing dependency alike, that value is `ERROR_MOD_NOT_FOUND`. I keep the wide string in a local so I can use it twice. When the load fails with 126, I probe the path with `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the file itself is absent, and I report `ERROR_PATH_NOT_FOUND` when the probe's last error says so, otherwise `ERROR_FILE_NOT_FOUND`. If the file exists, 126 stays and keeps meaning "a needed module is missing".

I don't try to parse the module's imports to name the dependency, because that is far more work than this distinction needs. Other load errors pass through unchanged. Callers that map these codes to messages or errno probably need a look so they treat 2 and 3 as "no such file". Tests should cover four cases: a nonexistent file gives 2, a path in a nonexistent folder gives 3, a real DLL with a missing import gives 126, and a successful load is unchanged.